The element dialogs can ask for a single whole number only through the two-number dialog or the HTML number dialog. A plain dialog is needed for one integer within a range, with a unit shown after the field. The scripted test double must support it too, so that features using it can be tested without a real UI.

The dialogs interface is gaining a pure virtual method that takes one whole number between low and high, with a unit text. Every implementation has to override it, including the scripted one this header declares. If it doesn't, that class stays abstract and the tests stop compiling. The scripted class answers each call by consuming a step of a matching Kind. None of the existing kinds fit. Number is already used by htmlNumber, which carries decimal text with units. So I add an IntNumber enumerator at the end of Kind, after ImageMap, and declare the override with the same signature as the interface.

The implementation should record the title and the starting value as decimal text, then convert the step's first value with toInt. With no values, it reports Cancel. It can ignore low and high, because the range check lives in the Qt dialog. A test should pin down that an IntNumber step sets the value and that a mismatched or empty step cancels.